The C++ sources are formatted inconsistently. Template headers sit on their own line in some places, class braces are placed differently from file to file, and some calls wrap early while others run long. Bring the project into one consistent formatter style, so that reviews show real changes instead of whitespace churn.

Right now ControlArray puts `template <class Control>` on its own line above the class. It does the same for `template <class F>` above forEach, and it splits the QObject::connect call in connectClick across two lines even though it would fit on one. Elsewhere, test classes open their brace on the same line as the class name. Continuation indentation in initializer lists is off by one column, and there are stray blank lines. It all looks like hand formatting, or a formatter config that nobody ran. I mean to settle the style rules and reformat everything in one pass rather than fix files by hand, so the result is reproducible.

With a longer column limit, short template headers join their declarations, and the connect call fits on one line. Class braces move to their own line. Long stream chains in the test data rows get broken up. Nothing should change in behaviour, so the existing tests only need to build and pass unchanged. Because a formatter can reflow comments or macros, I still need to check that QVERIFY2 messages and the test data strings come through identical.